The backup-copy test helper that fills the database always writes days 1 through count. When a test calls it a second time, the same dates and notes are added again instead of new days. Each call should continue from the days already stored, so repeated calls build a growing, distinct history.

Right now addDays opens a transaction and loops day from 1 to count. Each pass adds one record for 小张, dated 2015/01/01 plus that many days, with note 备注 and the day number. Every call therefore starts over at day 1. A second call duplicates earlier rows rather than extending them, so a test meant to grow the database between backups probably does not get the distinct data it expects.

My fix is to count the existing rows in the who table first and start at one past that count. This depends on the helper being the only source of rows, one per day, so the comment needs to state that. I finish the query before beginning the transaction so nothing stays open. On an empty table the start is 1, the same as today, so existing single-call tests keep their data. A test should call addDays twice and check that the dates and notes are new, not repeated.